The server is gaining a separate liveness check next to its health check. Today only the health check is reachable on the TLS listener. Orchestrators that probe over TLS need the liveness check answered there too, or a healthy process looks dead.

SiteRoutes::onTlsListener decides which paths the TLS listener serves. It accepts admin paths, the evaluator's pages, the staff photo prefix and the literal "/healthz". The health and liveness paths are now being declared on SiteServer next to the health probe, probably as SiteServer::kHealthPath and kLivePath. If I keep a hard-coded string here, it can drift from what SiteServer actually routes. So I include server/SiteServer.h and compare against both constants, with exact equality as before. I keep the photo check as a prefix match with rfind at position 0.

I leave the admin, evaluator and photo conditions alone. A test should pin that onTlsListener returns true for SiteServer::kHealthPath and kLivePath and for a path under StaffService::kPhotoPrefix. It should return false for near misses, such as the health path with a suffix, and for ordinary non-admin routes. I still need to look at how tlsOnly and the plain listener handle these probe paths, to be sure both listeners answer them.